The port result classes, the counter snapshot and the history, each repeat the same plumbing: their own refresh exchange, batch-request wiring, a stored reference back to the port, and manual ownership of private state with try/catch cleanup. The copies already differ in small ways and are easy to get wrong. I want these results to rely on shared behaviour, so that each one only decodes its reply, while observable behaviour (constructor refresh, Finalize, refresh timestamp) stays the same.

Today KestrixPortResultSnapshot derives from AbstractRefreshableResult and privately from RefreshableResultImpl over Port::GetCounters. It befriends its Refresher alias, overrides RefreshImpl, and supplies AppendToBatch, which appends the port's remote id. Its Impl keeps references to the port and to the snapshot so that refresh() can call do_send and pass the reply to AcceptResult; AcceptResult and AppendToBatch also reach the port through it. The impl_ raw pointer is deleted by hand in three places: the constructor's catch block, the destructor and Finalize. impl() throws a logic_error once impl_ is null, and RefreshTimestampGet returns 0 in that case. KestrixPortResultHistory repeats the same refresh and batch code around a raw port_ pointer. I plan to move both classes onto an owner-aware base that is parameterised on the result, the command and KestrixPort. That base probably provides RefreshImpl and the batch append from the owner's client and remote id, and it exposes OwnerGet. Private state goes into an owning PrivateImpl member instead of a raw pointer. Then Impl keeps only the records and the timestamp, the destructor becomes default, and the constructor needs no try/catch.

Edge cases I need to check: after Finalize, RefreshTimestampGet must still return 0, which is what GetIfSet is for. I also need to look at whether Get on a released PrivateImpl still throws a logic_error the way impl() did. The .cpp files now include KestrixPortImpl.h, and KestrixPort::ResultGet and ResultHistoryGet live next to their results. Tests should pin down several things: a constructor failure propagates out without leaking, refresh and batched refresh send the same remote id as before, and access after Finalize behaves as it did.